Commands in the main window are bare integers. The frame keeps its own private list of numbers, the editor menus use another set, the tool bar hard-codes values like 104 and 43, and shortcuts are handed out ad hoc at each menu entry. Adding or renumbering a command means hunting down every copy, and nothing stops a wrong number from compiling. I want frame commands to have typed identities. I want each command's shortcut and picture defined once, in a single table that menus and the tool bar both read from.

Right now MainWindow::command takes an int. addCommand takes an int plus an optional QKeySequence, and m_actions pairs each QAction with an int. The main window source file keeps a private `command` namespace of constants such as kOpen = 39 and kRun = 104. toolButtons() mixes literal numbers (104, 43, 49, 50) with addObjectCommands(). The editor menus pull their own constants from `editorcommand` and pass shortcuts like QKeySequence::Undo at the call site. So the same command's identity, shortcut and icon live in several places, and the compiler can't tell a command from any other int.

I'll switch the header to use the CommandId enum from core/command_id.h. command(), addCommand() and m_actions all get typed. addCommand loses its shortcut parameter and instead looks the shortcut up from the command's row. For those rows I'll expose a static MainWindow::commands() that returns a span of FrameCommand from shell/frame_commands.h, one row per menu and tool-bar command, not counting the add-object commands. The add-object entries already come from standardGuiKinds(), which carries a kind, a command and a picture, so a separate table for them would duplicate it. The tool bar's buttonPicture() checks the frame table first and falls back to findGuiKindByCommand. commands() is built lazily, because its rows probably need the application object to exist, and I'll note that in the header. The private arrange(int) goes away. The arrange commands should be able to run through the table-driven path, though I still need to check how command() dispatches them now.

A test should check that commands() holds no duplicate ids and no add-object ids. It should also check that each shortcut from the old call sites, New, Open, Save, Undo, Redo, ZoomIn and ZoomOut, still lands on its action.